The capture tool's INVITRO_CAPTURE_STALL_MS setting is read by its own rules and complains in its own words, unlike the other number settings the program takes from the environment. A value that is not a number, is out of range, or is not above zero should be judged and reported the same way as those other settings, so users see consistent behaviour and messages.

Today output_open parses INVITRO_CAPTURE_STALL_MS itself with strtol. It checks the end pointer and errno and requires a value above 0. That accepts anything in the range of a long and lumps every failure into one message: "not a whole number of milliseconds above 0". The drawbox library now exposes dbx_env_number, the routine behind DBX_OVERSCAN and DBX_AV_OFFSET_MS. It takes a whole decimal number in the 32-bit range with blanks allowed before it. When the text is set but is not such a number, it names the setting and the reason on standard error. I would rather use that than keep a second, slightly different parser, so I include drawboxlib.h here.

The split of duties matters. When dbx_env_number returns false it has either found nothing set or has already reported the bad text, so I must not print again. Only the range check stays here. A zero or negative value gets its own message, "the limit must be above 0 milliseconds", with the raw text taken from getenv. Values beyond 32 bits are now rejected where strtol took them. A test should check that " 250" sets the limit, and that "abc", "0", "-5" and an overlong number each give exactly one message and leave stall_limit untouched.